Connecting to a database logs in to the server more than once. When a database is given on the command line, or chosen in the app, the connection is made, and then the check for the audit views opens a second connection of its own. At start-up with command-line arguments, the connection is also tested again before the window shows. On PostgreSQL, each log-in starts a server process, and at start-up all of them happen before the window appears. Connecting should log in exactly once.

Right now EstablishConnection calls TryConnect, which opens a manager, records the journal fields and closes it again. ConnectTo then calls TRepository::CreateRepository(dbModel), which probably opens another connection to look for the audit views. FormShow makes things worse: it calls ConnectTo for a command-line DSN but ignores the result, then calls TryConnect(*FDBModel, false) as well. So a command-line start can log in three times, and choosing a database can log in twice.

My fix is to let TryConnect hand back the manager it opened, still open. I'll do that with an optional unique_ptr out-parameter; without it, the connection closes as before, so existing callers keep working. EstablishConnection passes FConnection on every attempt, including the password-dialog retry. ConnectTo moves FConnection into a local so the connection never outlives the check, and builds the repository from it when present. It still falls back to the model-based overload when there is none. This relies on an overload of CreateRepository that takes a TSqlDataManager, which I still need to confirm or add. FormShow keeps ConnectTo's result and only calls TryConnect when no connection was made. The chooser still gets posted when the DSN is empty or both attempts fail.

The test needs to count server-side log-ins. I'll read pg_stat_database.sessions for the demo database from a separate admin session on another database. Before reading, I'll wait until there are no client backends left and the counters have stayed unchanged for a few polls. I'll check two cases: a command-line start, and a start with no arguments where the chooser is cancelled and ConnectTo is called directly. Each case must add exactly one session.